Every frame buffer currently has the shared depth-stencil buffer attached from the start. On llvmpipe, an attached depth buffer costs every tile work even when nothing tests depth. That is about 2 % of a frame of layers. Frames that never use depth or stencil should not pay for it, and frames that do must still draw correctly.

At the moment `make` attaches `m_depthStencil` as the depth-stencil attachment of every slot's framebuffer when the slot is created. The header comment says every buffer shares that one buffer. A layer-only frame never tests depth, yet on llvmpipe it still pays per-tile cost for the attachment. I could detach and reattach per frame, but depth contents do not need to survive anyway. So the simpler choice is to attach lazily, once, and keep it attached. I'll add an `m_depthAttached` flag, false by default. `make` will only attach when the flag is set. `AttachDepth` sets the flag, binds each framebuffer made so far, attaches the buffer to it, and rebinds `Current()` so the caller's binding is unchanged. Buffers made later pick up the attachment through `make`.

The pipeline has to cooperate. Its depth and stencil clears have to wait until the buffer is attached, and they must survive rebinding to other targets. The first clear or draw that needs depth calls back into `AttachDepth`. The frame class also has to expose `AttachDepth`. A test should check three things. A frame with no depth use never attaches. A deferred depth clear takes effect once depth is attached. Slots created after attachment are complete and carry the depth buffer.